The command-line tool still reaches into the library layer's internal headers and structures, reading unit lists and names directly. That ties the tool to internals that are about to change: merges will swap unit contents and detach units from their index. The tool, including the short-name hint for protected units, should work only through the public library API, with unchanged output.

Today shortNameHint resolves the physical directory, looks up the open image with FindOpenLibrary, walks lib->primaries and compares the wanted name with UnitDisplayName(unit). When the display name is a different pointer from unit->name and matches, it returns the "it is the short name of protected unit" text. If the directory does not resolve or no image is open, it returns an empty string. All of this depends on libinfo.h and on how DesignUnit is laid out. The dir and dump commands are moving to the kov_ calls at the same time, so this file should stop including libinfo/libinfo.h as well.

I will get the library with kov_LibGetLibrary and take a unit list with kov_ListPrimaryUnits. For each unit I compare kov_GetUnitName with kov_GetUnitDisplayName, keeping the same pointer-inequality test. That test only works if the API hands back the unit's own name pointer unchanged, which still needs a look. Because the list must be released with kov_FreeUnitList, I cannot return from inside the loop. Instead I store the hint and stop the loop once it is non-empty. The old checks for a missing directory or image go away. By the time this runs the library has been opened, but I still need to check whether kov_LibGetLibrary only looks up the library and how kov_ListPrimaryUnits treats a null library. A test should confirm the hint names the protected unit for its short name, stays empty for a unit's own name, and leaves no list unreleased.